The 3D cellular-automaton window gives no help in exploring rules. Today the only way to try a different rule for the green or red layer is to type it into the rule field. There is also no sign when the cube has settled into a fixed state or a repeating loop. Users want two things from the main window. First, a way to browse candidate rules for either layer and apply a chosen one, with undo. Second, the status overlay should report when the running pattern becomes static or cyclic, so nobody has to keep watching counts that have stopped changing.

The only rule entry point in TForm3DMain now is ChangeRuleString. It turns input text into a rule through RuleStringFromInput and applies it inside Undoable, so a rule change can be undone. UpdateStatus pushes only the generation count and the green and red cell counts into TStatusOverlay. Nothing in it watches for repetition. I plan to add a browsing window, TAtlasWindow, built from AtlasSetupOf(*FCube, aRedLayer). It gets two new actions, AtlasGreen and AtlasRed, bound in BindCommands next to Undo, Redo and Help. When the atlas emits RuleChosen, I route the choice back through ChangeRuleString rather than calling SetRuleStrRed or SetRuleStrGreen directly. That keeps undo and input normalisation working the same as for typed rules.

The atlas is a modeless window with WA_DeleteOnClose, parented to the form. The connection is wrapped in GuardedSlot, probably so that a rule picked while the form is busy or closing does no harm. Several atlases can be open at once, and I accept that. Each is independent and applies through the same undoable path. The exact meaning of the 0 passed to the constructor still needs checking against TAtlasWindow.

For cycle detection I give the form a TCycleStatus, held by unique_ptr and created in BuildCommands. I create it before UpdateStatus can run, because UpdateStatus dereferences FCycle without a null check. It only guards FStatus and FCube. On each status update I feed the tracker the generation and SetupOf(*FCube). Only when Show returns true do I pass Text() to SetVerdict, so the overlay is not rewritten every step.

TAtlasWindow, TCycleStatus, SetVerdict, AtlasSetupOf and the new actions all have to exist elsewhere. Tests should check several things: an atlas pick lands on the right layer and can be undone; a still life and a period-2 oscillator each produce a verdict; and rewinding or undoing does not leave a stale verdict, which depends on how TCycleStatus handles generations going backwards.